The record time display that the view provides never shows up in the main window's status bar, so users can't see capture timing while working. It should sit in the status bar beside the message area, ahead of the other status panes, and be visible as soon as the window opens.

Right now the CMainFrame constructor gives the status bar its sources through SetSource and calls Setup, then creates the InstrumentSession. The view exposes a time widget through TimePane(), but nothing ever places it in the status bar, so it has no place in the window and stays hidden. I'll add it in the constructor, straight after Setup and before the session is built. Using addWidget rather than a permanent widget keeps it on the left, next to the message and before the panes, which is the layout I want. I also call show() explicitly, because a widget that was built without a parent may stay hidden once it is reparented.

Setup probably already installs the panes as permanent widgets, so adding this one afterwards should not change their order. I still need to check that the view does not add the pane to a layout elsewhere, since it would then end up in two places. A test should confirm that TimePane() is parented to the status bar and visible once construction finishes.